Several places in the project each hand-roll their own loop to write a whole buffer to a descriptor. They differ slightly in how they treat EINTR, short writes and zero-length returns. The filter parser's pipe feed should use one shared write-everything behaviour, so that failures are handled the same way everywhere.

In rts_filter_parse_string the expression goes into a pipe through a local loop. The loop calls write through retry_eintr, stops on any return of zero or less, adds up the bytes into done, and afterwards treats done != len as a write error. That is one copy of a pattern that appears in the session writer, the record and store writers, send_all, the re-store output and orbend_write_all. Each copy has its own small differences. I'm adding a shared tavix::base::write_all that returns bool, and I'll call it here in place of the loop.

The behaviour here should stay the same. close(fds[1]) still runs before the check, so the reader side still sees EOF. On failure we still close fds[0] and report "Error writing to pipe", and we still return RTS_FILTER_NOINPUT. The include switches from eintr.h to write_all.h. That is only correct if nothing else in this file still uses retry_eintr, so I need to check that.

The other call sites move to write_all as part of the same change. A test should pin down that an expression larger than the pipe buffer gets through in full, and that an empty expression still parses.